The time-domain forms show their own Save As dialog for results files, and they also have their own code to write those files. Now the FFT, autoregressive and Poincaré forms also need to save results. All forms should behave the same when choosing and writing a results file.

Right now SaveResultsAs builds a QFileDialog itself. It starts the dialog in results_dir with the given filter, sets AcceptSave and a default "txt" suffix, and calls save with the first selected file. Next to it, WriteResultsFile writes the lines under a busy cursor and shows "Cannot write the file" on a VxError. The shared results-file module already covers both jobs. Keeping a second copy here means the time-domain kit and the spectral forms can drift apart. So I'll have SaveResultsAs call AskResultsFile with the folder and a one-element filter list, and call save only when a choice comes back, using its path. I'll drop WriteResultsFile and its declaration, and include the shared header instead.

Callers of WriteResultsFile, such as stat_form, probably need to move to the shared writer. That file can then stop including QFileDialog. I still need to check that AskResultsFile applies the "txt" default suffix, because the SaveResultsAs comment promises it. Tests should cover three cases: Cancel calls nothing, an accepted path reaches save unchanged, and a name typed without an extension gets ".txt".